The match finder's chain insertion is more fragile than it needs to be. Each position's hash slots are computed several positions ahead and kept in a small ring. Chaining a position is therefore only correct when every earlier position was chained in order, right after a reset. It also reads input bytes further past the current block than the chaining itself needs. I want each position to be chained on its own terms: the same head and older-link results, no hidden dependence on call order, and no look-ahead reads beyond the bytes the position itself hashes.

At present, Reset locates the first kPrefetch positions from `from`. Chain(position) then takes its three head slots from `slots_[position % kPrefetch]`. Those slots are the 4-byte, 8-byte and 3-byte hashes, placed in the three regions of `head_`. Chain updates `older_` and `head_` and then calls Locate(position + kPrefetch), which hashes that later position and issues `__builtin_prefetch` on its head entries. This only works while calls arrive as consecutive positions. If one position is skipped, or Chain runs for a position that was never located, it silently uses slots computed for a different position and corrupts the chains. Locate also reads 8 bytes at position + kPrefetch, so the reads run up to 16 bytes past the block, as the existing comment admits.

I am folding the hashing back into Chain. It reads the 8 bytes at `position`, computes the three slots into a local array and updates the chains as before, so each call stands alone. Fixing the ring to tolerate gaps would keep the ordering coupling and the over-read. I would rather give up the prefetch than keep that. Dropping the member `slots_`, the constant `kPrefetch` and the declaration of `Locate` from the class follows from this. Reset then sizes `head_` and chains up to `min(start + kAhead, end)`.

Chain still reads 8 bytes from `buffer_ + position`. I still need to check that callers never chain a position whose 8-byte window leaves the readable buffer. A test should check two things. First, chaining positions in order gives the same `head_` and `older_` contents as before, so Find returns the same matches. Second, chaining non-consecutive positions after a Reset links each one under its own hashes. Timing on large inputs is worth watching, since the prefetch is gone.